Grid points inside furniture are dropped from the figures only when the furniture is a built-in box occluder. A desk or shelf brought in as an OBJ mesh casts shadows but leaves the floor and wall points under and behind it counted. Those points are counted even though nobody can work there, and they pull down the averages. Closed mesh solids should mask points exactly as boxes of the same extent do, including when an exporter writes each face with its own corners. Open sheets such as a rug, and a room modelled as an inward-facing box, must mask nothing.

Right now `mask_points` walks the counted points of a grid area and, for each one, asks every `OccluderDesc` whether its `solid` contains the point, using `inside_or_on` with the scene's masking tolerance. Only occluders take part. Meshes loaded through `load_obj` into `MeshData` already shadow like boxes, as the existing desk-versus-box test shows, but they never reach the masking step. A desk modelled as a mesh therefore leaves the floor beneath it in the statistics. I want masking to draw on one collection of solids that covers both the boxes and the closed parts of meshes. `mask_points` should ask that collection whether a point is masked, and `surface_areas` should build it once per surface and pass it down instead of having every grid area rebuild it.

The hard part is deciding what "inside" means for an arbitrary mesh. Neither of the obvious shortcuts works. A mesh's bounding box is wrong for any shape that is not itself a box. Ray parity needs a watertight, welded surface, and exporters often write each face with corners of its own. My plan is to split a mesh into parts by joining coincident corners, so that six separate quads become one box part. Each part then gets a generalised winding number: 1 inside a closed outward-facing part, 0 outside, and −1 inside one turned inwards. A point is inside when the winding number is near +1. The sign does real work here. A room modelled as an inward-facing box would otherwise mask every point in the room, and with this rule it yields −1 and masks nothing. An open sheet never climbs above one half, even a hair above or below it, so a rug lying on the floor masks nothing either.

Points lying exactly on a face need care. The desk stands at z = 0, the same height as the floor grid, and the shelf touches the wall. Boxes mask those points through the "or on" part of their test, so mesh parts need an on-surface check within the same tolerance. That check must not fire for an open sheet: a point on the rug's face has to stay counted. I will probably restrict it to parts that are closed.

Splitting meshes into parts also matters when one file holds several objects. Two separate boxes in one file must be two parts, each judged on its own, rather than one tangle.

For tests, I first want direct checks of the winding number and the part count. A box with shared corners, the same box with faces apart, and the box turned inwards should each form one part. Each should read +1, +1 and −1 respectively at an inside point, and 0 at two outside points, within 1e-9. Two boxes apart should make two parts. A single quad should stay below one half at small heights on either side and at 0.3, and `inside_or_on` should reject a point lying on it. The tests need the masking and mesh headers.

Second, I want an end-to-end comparison. Build one scene with a floor and a wall, and run it once with desk and shelf as box occluders and once with them as meshes (one with faces apart, one with shared corners), adding a rug and an inward room to the mesh run. The per-point states must match exactly. The masked counts must be equal and above four, so the test cannot pass vacuously. The averages must agree within 1%, which confirms that the rug and room neither mask nor noticeably shade.